When the shared copy and write routines fail partway, for example a short write followed by a full disk or quota, a write that writes nothing, or a failing flush or close, the caller gets false but errno does not reliably say why. It can be stale, zero, or overwritten by the cleanup. A source refused as the wrong kind of file also reports no cause. Callers need a dependable cause so they can tell the operator what went wrong. Every failure should leave the target as it was, leave no temporary file behind, and set errno to the first step that failed.

grava_por_novo writes through a temporary file opened with O_EXCL beside the target. It chains a boolean `ok` through the owner change, the caller's `escreve` and `sys.fsync`, and snapshots `errno` into `causa` right after the flush. It then closes and restores `errno`. If all of that went well it renames the temporary file into place, and on any failure it unlinks the temporary. The weakness is in when errno is read. The snapshot comes before `close`, so a failing close returns false with whatever errno held earlier. That can be zero or something left over from before the call. After a failed rename, the `unlinkat` cleanup runs last and can overwrite the errno the rename set. escreve_tudo treats a zero-byte write as failure but sets nothing, so errno there is whatever it was before. CopiaArquivoEntre rejects a source that is not a regular file of the user (or root) with one link, then returns false after `close(entrada)` without setting any cause.

I want the rule to be that the first step that fails decides errno. A small `passo` lambda wraps each step's result and records errno into `causa` only while `causa` is still zero. If a step fails while errno is zero, it falls back to EIO. I clear errno before calling `escreve` so a stale value from the owner step can't be taken as the write's cause. The owner result goes into errno before it is checked, where the old code set it only after a failed check. Close always runs and is checked like the other steps. Rename runs only if nothing before it failed. On failure I unlink first and set errno from `causa` afterwards, so the cleanup can't clobber the cause. I keep the early exit when `sys.open` fails, since errno is still fresh there. I could instead have sprinkled saves and restores of errno around the existing chain. That is error-prone and misses close, and a single first-failure rule is easier to document.

In escreve_tudo, a short write is already continued from where it stopped. A negative return keeps the errno the write set, with EINTR still retried. A zero return now sets EIO explicitly. That way a disk that runs out of room after a partial write reports ENOSPC or EDQUOT from the next attempt, and a write that silently writes nothing reports EIO. For the refused source in CopiaArquivoEntre, EACCES fits: it is a refusal, not a missing file.

The header comments for CopiaArquivo and grava_por_novo should state the errno contract, including EACCES for a refused origem. Callers can then rely on it. IncluiCertificados is one. It currently unlinks an existing certificate before writing the new one, which defeats the replace-only-when-whole guarantee. It should stop doing that and show a box naming the chosen file and the cause taken from errno. That caller and probably PreparaTrabalho still need a look to make sure they read errno straight after the call.

A test should patch `write` and `fsync` through the syscall table. It should cover a half-sized short write followed by ENOSPC or EDQUOT, a write that returns 0, and fsync failing with ENOSPC or EDQUOT. It should drive both CopiaArquivo and GravaArquivoEntre with a source large enough that a short write is meaningful, and start each case with errno set to zero. It should assert the call returns false, errno equals the expected cause, the target still holds its old bytes, and the folder contains only the target. Finally, with the patches removed, a copy should succeed and produce the whole file.